When the help list's "ORBEK Instructions" or "ORBEK Equations" entry is picked and the document is missing, or the desktop has no program for it, nothing happens and the user gets no feedback. The window should show a warning that names the file and gives the reason.

Today Dialogs::openDocument returns void, and its comment says failures are ignored. Combo_HelpChange passes the program-folder path straight to it. QtDialogs throws away the bool that QDesktopServices::openUrl returns. A missing file goes to the desktop's handler, which reports nothing the window can see. So I change openDocument to return bool and let the caller decide whether to report. QtDialogs returns openUrl's result. ScriptedDialogs in this test header still records the Document entry but returns a new public documentsOpen flag (default true), so tests can simulate "no program".

In the form, I check is_regular_file before calling openDocument, because openUrl on a missing local file won't say why it failed. Each reason gets its own text in one Help/Warning box. To test against real files, I make the folder a replaceable function pointer, defaulting to ProgramFolder. The test should pin the existing-file paths, the exact message text for both cases, and that only one box appears each time. It should also pick item 2 first, because the combo reports only changes.